Every file a restore creates gets a creation-time attribute, and setattrlist writes the same attribute. Today each write formats the number with snprintf and then measures it with strlen. That is extra work on a path that runs once per file. The attribute text should be produced more cheaply, and it must stay byte-for-byte what "%d" would give, so existing readers parse it unchanged.

Right now attr_restore_new_file and the creation-time branch of setattrlist each keep a 32-byte buffer. Each one calls snprintf with "%d" and then strlen to get the length for fsetxattr or set_noted. So every file made pays for parsing a format string and scanning the result again, just to write one int. I plan to put the formatting in one small helper next to status_at, built on std::to_chars. It writes the decimal digits straight into the buffer and returns the length from the end pointer, so strlen goes away. I prefer this to a hand-rolled digit loop because to_chars already gives exactly the "%d" form: a leading minus for negative values and no padding or leading zeros. The widest int, INT_MIN, is 11 characters, so a 16-byte buffer always has room, and I can safely ignore the error code. to_chars does not write a terminating NUL. That is fine, since both callers pass the length explicitly. The file needs <charconv> if it does not include it already.

The helper takes a fixed-size array reference so a caller cannot pass a smaller buffer. setattrlist's rc handling and attr_restore_new_file's finder-info write stay as they are. A test should set creation times of 0, a negative value, INT_MIN and INT_MAX through both paths. It should check that the stored attribute bytes and their length match snprintf("%d"), with no trailing NUL, and that reading them back gives the same seconds.